The plist fuzz entry reports failures on documents that are actually fine. Printing a parsed document wraps its content in a new dict, which adds one nesting level. A document that already sits at the nesting bound is then refused when the printed text is parsed again.

The printed form should keep the original depth and print identically when printed a second time. A single printing routine should serve both passes.

Today `printPlistTree` builds a fresh `kDict` root, reads the `<plist>` element's first child into it, and writes that root inside a new `<plist>`. Whatever the document held therefore ends up one level deeper. I think that is why `reprintPlistTree` exists: it has to step through `plist->first_node()` and then into the dict to compare like with like. The extra level is the real problem. A document already at the parser's nesting bound is accepted the first time, grows one level when printed, and is refused by `parseText` on the second pass. The entry then returns false for an input it should accept.

Rather than teach the reprint path to peel off one more wrapper, I want the printer to emit exactly what `<plist>` held, at the depth it had. I read the `<plist>`'s first child into a throwaway `kArray` holder, take `holder.firstChild()`, and write it directly, with no new root around it. The arguments I pass to `writeXml` (depth 2, false, true) still need checking against that function's signature to be sure they do what I intend. Once printing is idempotent, `reprintPlistTree` can go, and `plistEntry` compares `printPlistTree(again)` with the first output.

One edge case is an empty `<plist>`. There is then no first child, so only the bare `<plist>` tags are printed, where the old code printed an empty dict. A test should pin down three things: a document at the nesting bound round-trips, an empty plist round-trips, and printing twice gives identical text.